The menu-tree check in the main-window test spells out the expected layout of every menu as long inline string literals: menu names, Chinese captions and shortcuts. That makes the test hard to read, and it means the menu layout is described in C++ instead of alongside the other test data. The wanted outcome is that the same expected listings live in the project's shared test-data tables and the test reads them from there. Every menu should still be found by name and compared against its expected description, with the same failure message naming the listing that broke.

Today menuTree loops over seven const char* literals. Each one is converted with QString::fromUtf8. The object name before the first '|' is used to find the QMenu with findChild. QVERIFY2 reports the raw listing if the menu is missing, and QCOMPARE checks describe(*menu) against the full listing. The expectations are correct; the problem is only where they live. A wall of concatenated UTF-8 literals with trailing "|" markers is easy to break while editing and clashes with the rest of the suite, which keeps such data in tables.

I'll include support.h and iterate over quorvex::testing::table("menus"), taking row[0] as the whole listing. QString::fromStdString decodes UTF-8, so the Chinese captions come through as they did with fromUtf8. QVERIFY2 needs a C string, so I pass row[0].c_str(). The lookup and the comparison stay the same. The data file for "menus" has to hold the seven listings exactly, character for character. That includes the trailing '|' on entries without a shortcut, the bare "Edit|撤消|Ctrl+Z" item and the "IterativeAstringency" submenu line, whose caption has no '|' after it.

The main edge case is how the table splits fields. Each listing contains spaces, so I need to check that the table format keeps a whole listing in the first column rather than cutting it at whitespace. Otherwise every comparison fails, or worse, a partial match passes. An empty or missing table would make the loop pass without checking anything. I should make sure the table loader fails loudly in that case, or at least confirm that all seven rows are read. Apart from that, the test's behaviour stays the same: one menu lookup and one exact comparison per row.